Check-ins from the kiosk run on a pool of front threads that is smaller than the number of connections the kiosk opens at once. The store commits every write that is waiting in one go, but only as many check-ins can wait on it as there are front threads. So during a rush, check-ins queue for threads in small groups and each group pays for its own commit. Throughput ends up around half of what the same handlers reach on the worker pool. When a burst of check-ins arrives together, they should all reach the store together and share a commit, so the kiosk keeps up with peak arrivals.

Today `Options::front_threads` defaults to 8, while `worker_threads` is 32. Bootstrap and check-in run in the front lane so they never queue behind busy workers. The store has a single writer and folds every write waiting at that moment into one commit. The number of check-ins that can wait at once, and so share a commit, is therefore capped by the front pool's size. With 8 threads, a burst from 32 kiosk connections gets split into several rounds, each with its own commit. Per the note I'm adding to the comment, that made check-ins half as fast as the same handlers running on 32 threads.

My fix is to raise the default `front_threads` to 32, matching the kiosk's connection count, and to record why next to the option. I also want to drop the word "small" from the header comments that describe the front lane's pool. Another option would be to batch writes somewhere other than the store, but the store already does the grouping. The real limit is how many callers can be waiting when a commit starts, so giving the front lane enough threads is the direct lever. The front lane still stays separate from the workers.

The test needs a reliable moment where every check-in is provably waiting. I'll open a raw second connection on the database file and take `BEGIN IMMEDIATE`. The first check-in's commit then blocks on the lock, and the store waits up to 10 s. The other 31 should pile up behind it. I poll `StoreTestAccess::Queued` until it reads 31 within 8 s, and I commit the other connection even if that wait fails so the test doesn't hang. After that I read all 32 answers and expect 200s. Then I check that the commit count grew by at most 2: one for the first check-in alone, one for the rest together. With only 8 front threads, the queued count could never reach 31, so the test pins the new bound.

The benchmark side is separate. `ResidentKiB` moves into the shared header, and a `ThreadCount` helper joins it, so the runs can report memory and threads alongside the larger pool.